WrappedKeys::parse checks a member id's length in UTF-8 bytes, while peers count it in characters (UTF-16 code units). A blob holding a member id of the right byte count but fewer characters, such as one containing a two-byte sequence, passes the length check when it should not. Parsing should reject such ids with the "Member id must be N characters" error, so the check matches what other implementations expect.

Right now parse reads sizes.memberId bytes, decodes them with decodeUtf8Strict, and compares copy.memberId.size() against sizes.memberId. Because std::string::size() counts bytes, a 3968-byte field with one "é" in it is accepted as long enough, even though it has 3967 characters. It does later fail isLowercaseHex, but with the wrong message, and the length rule itself disagrees with how peers measure. I'll add a small helper in the anonymous area next to entrySizes that decodes the string to UTF-32 with decodeUtf8 and counts each code point as two units above 0xFFFF and one otherwise. That is UTF-16 length, which is how the peers count. If decoding fails, the helper gives zero, which can't equal the expected size. decodeUtf8Strict has probably already rejected bad input before this point anyway.

The hex check stays after the length check, so an all-ASCII id behaves exactly as before. The test should pin down that 3966 'a's followed by "\xC3\xA9" (3968 bytes, 3967 characters) fails with "Member id must be 3968 characters" and not with the hex error.